A track made of millions of empty objects, or one with long runs of undrawable records, can keep the window from repainting for seconds while it loads. A close sent meanwhile does not end the load either. Today progress counts records, and the objects are not reported on at all before their records are read. Progress should instead follow the bytes of the file as they are read, including a first pass over the object headers. It should be reported each time another piece's worth of records is read and no more often. An abandoned load must still leave no display lists behind.

Today `SmxModel::load` asks `SmxReader::declaredTriangles` for the whole file's count before anything else, with no progress at all. Only then does it compile, and it reports progress as a share of records. The test pins shares of 16384/40001, 32768/40001, 40000/40001 and then 1.0. A file holding a huge number of empty objects sits in that first count with no chance to repaint or to be abandoned. And a share counted in records says nothing about how far through the file the load really is.

I am replacing the up-front count with a walk over the object headers that goes through the same progress reporting as the compile. The reporting is then measured in bytes: the 24 bytes of each object header walked, plus the file's size as the records are read. This lets the window repaint, and a close end the load, during both passes. The ceiling check moves after the walk, so a track that is too big is still refused before anything is compiled. I keep the reporting step at a piece's worth of records, 16384 records of 8 bytes, which is 128 KiB, so frames come no more often than they do now.

The test has to restate the shares in bytes. Its file has one object of 3 points and 40001 triangles: the first is drawable and the other 40000 name point 3, which does not exist. The expected shares are (24 + 64 + 24 + 48 + 16384·8) / total and the same with 32768, where total is 24 plus the file's size. The records run to about 320 KB, short of a third step, so there are exactly two reports and no closing 1.0. The single drawable triangle still makes one track piece.

I am also moving the abandoned-load check here. In the first test a callback refusing at once probably stops the load before any list exists. In this file the first report comes only after a whole piece is compiled, so refusing then checks that lists already made are freed. The load should end with `Failure::Abandoned` and `liveLists()` back to what it was before.